Today the `vembra2 export` command can only copy each channel's H.264 unchanged into separate AVI files. Users who want one viewable picture of the first four cameras in a 2 x 2 layout, or channel 1 re-encoded on its own, cannot get either from the command line. Two choices are wanted for this: `--mosaic` and `--single`. Each should produce an MPEG-4 AVI with the PCM sound in OUT-Cam1.avi. The two must exclude each other, and a clear error should follow when the range holds none of the channels needed.

At present the command-line export runs only the stream-copy path. The host tells the engine it is not a decoding export and reports a width and height of 0, so the engine's re-encoding export, which the recorder software already uses, cannot be reached. I would rather feed that decoding path through the existing host than write a second encoder. I set the mosaic object, its size and the decoding flag on the host, and let the chosen form select channels. Mosaic needs 1 to 4 and single needs only 1. Both write into context 0 and give a single file. One edge case is that a channel may be missing from the recording. If the mosaic waits for all four channels it never emits a frame, so I look at the first 64 chunks of the range to see which channels are present. I intersect that with the needed mask and fail with a message when nothing is left.

The test should export the fixture recording with each of the two flags. It should check that -Cam2.avi does not exist and that ffprobe reports mpeg4 at 320x240 for -Cam1.avi with every picture counted. It also needs to confirm that the xvid tag sits at byte offset 188, that the first packet is a keyframe, that the sound is pcm_s16le, and that the file decodes without errors. Together these checks show that the channels the recording lacks are not waited for.